The project layer still carries knowledge of how the window is drawn: panel families, member numbers, control names, and the caption and pixel widths of the script groups. Project code and its tests should only know which window value a setting is, not how the window lays it out. That way the model can be worked on and tested without layout details in the way.

Parameter fields currently name their control through an optional `PanelFamily`, a member number and a control name. The tests build those controls with `ControlId::Copy` and `ControlId::Named`. I am replacing all of that with a single `WindowValue` per field and `ControlId{value, index}`, so `panel_family.h` drops out of the project tests. The script slot tests have the same tie. They include `scripts_layout.h` only for `ScriptsLayoutTest.GroupsFollowTheChannelType`. That test pins four channel types to a caption and widths, for example Binary to "Binary Output" with group width 73, and checks `ScriptMemoWidth(*layout, 57)`. It also checks that `ChannelType::None` has no layout. That is pure window geometry with nothing to do with slot counting.

I could keep the test and the include, but then the project tests would keep depending on layout, which is the coupling I'm removing. So the test and the include go from this file. The `ExistingScripts` tests stay as they are. They check that objects of an output whose type becomes None are not counted. Whether the layout code itself moves into the window layer, and whether its coverage should follow it there, still needs a look. I also need to confirm that nothing left in this file used the removed header, for example for `ChannelType`.